When the program starts, it reads "base.dat" to find which student file to open. That file is rewritten in place, so a full disk or a crash can leave it empty, cut short or full of junk. None of those cases names a real file. Startup should then quietly open the default class list, show the usual default hint, and warn about nothing. Separately, a refused student file should always say why: the file is too short, a count is out of range, or text is unterminated, each with the file name. Today's checks only confirm that some error appeared.

The corrupt-student-file test already feeds ReadStudentFile a set of damaged files: one cut below the header, one a byte short of its students, a student count of 5001 and of -1, a grade count of 51, and a name with no terminator. For each it checks only that the read fails, that the error string is not empty, and that the roster bytes are unchanged. It never checks what the error says. An empty file is not among the cases, and the missing-file case checks nothing about its message. A user who hits a broken file deserves a reason they can act on. As things stand, any regression in the wording, or a message that drops the file name, would pass unnoticed.

So I want each case paired with its exact expected text, and the loop to unpack the pair. The short cases, including a new zero-byte file, share one message, "学生信息文件已损坏（文件太短）：bad.xs". Both out-of-range student counts share "学生人数超出范围". The grade-count and terminator messages carry an inner reason that ends in its own full stop, nested inside the outer parentheses. That form is a bit odd: it looks like a lower-level validation message wrapped by the outer one. I pin it exactly as the code composes it, because the point is to fix today's text, not to restyle it. The missing file gets "无法打开学生信息文件：missing.xs". All messages use only the file name, not the full temp path, and the expectations rely on that.

The larger concern is startup. LoadStartRoster reads "base.dat" to learn the remembered student file. Because that file is rewritten in place, a crash or a full disk can leave it empty or truncated, and its contents can be anything. The existing test covers a normal base.dat and an absent default, not a damaged one. I can't be sure from here what the loader does with bytes that have no terminator. It probably either reads past where a path should end or reports a warning about whatever garbage it parsed as a path. Either way the user would see a warning about a file they never chose. A damaged base.dat names no file, so the right outcome is the same as having no remembered file: load the default list and show the default hint.

I considered having the loader warn that base.dat itself is damaged. But it is internal bookkeeping the user never picked, and the fallback fully recovers, so silence plus the default hint is better. The cases to cover are an empty file, the first 10 bytes of a real remembered entry, and a full BaseDatSize buffer of high non-zero bytes with no terminator and no path. The last one exercises the "no terminator anywhere" path at the exact record size.

The test should build a real default file at "学生信息文件/测试.xs" under the temp home and a second file elsewhere. It should remember the second with RememberStudentFile, which also proves the base.dat format is what I truncate, then overwrite base.dat with each damaged case. For each, the expectations are that currentFile equals the default path, showDefaultHint is true, the warning is empty (printed on failure so a stray message is visible), and the roster holds three students. Printing the byte count on a mismatch tells me which case failed.

The loader itself probably needs a look so that it validates the length and looks for the terminator before trusting the remembered path. That is the only place the behaviour would change. The student-file messages should already match if the current wording is kept.